Database name widths are written as literal numbers (32, 160, 226) in many record structs: layers, registrations, raster columns, log files, metadata, locators, spatial-index stats. The same widths are also defined as macros in one header, so the copies can drift apart. Every struct should take its name widths from one shared definition so they always agree.

In the LAYER struct, database_name, owner and spatial_column are 32 bytes and table_name is 160, all written as bare numbers. The name-building header already defines DB_NAME_DATABASE_SIZE, OWNER, TABLE and COLUMN with the same values. Including that header here just for the sizes would be the wrong dependency, because it also pulls in forward declarations and export macros. So I am moving the sizes into their own small header, and every record header, this one included, will include it. layer_config is a keyword-sized field of 32 bytes. It gets its own keyword size, separate from the column size, because config keywords are a different kind of name even though the width is currently the same.

The values must not change. LAYER's layout, and the packed images built from it, have to stay byte-identical. A test should check with sizeof or offsetof that the LAYER fields keep the widths 32, 32, 160, 32 and 32.

The other structs need the same treatment. The log-file names and the spatial-index stats table_name currently use 226, and their pack and unpack code uses the old LOGINFO names, so those callers have to move to the shared constants as well. Any remaining users of the removed names still need checking.